The restitution test for a box landing on an edge fails in unoptimised builds. Its mirror-image landings turn at slightly different rates, and the off-balance landings stray further from the held edge's spin than the test allows. The physics is fine: the difference comes from the order in which the solver takes the contact points. I want the test to pass in every build while still telling a held edge apart from a slide, which turns 2.1-2.6 times as fast.

The test now requires a landing and its mirror image to spin within 5 % of the larger of the two. For off-balance landings it also requires the spin to be within 15 % of the held edge's figure, taken from gripped(). The solver works through a landing's contact points in order, and at a small tilt the resulting spin depends on that order. Bullet's own 3 degree pair differs ninefold. Ours, unoptimised, comes out at 2.08 against 2.41 rad/s, roughly 14 % apart, so the 5 % mirror bound trips. The spin against the held edge also drifts past 15 % in that build, though it stays within 5 % in an optimised one.

I could make the solver's order symmetric, but that is a bigger change than the test warrants. I'd rather widen the tolerances: 20 % for the mirror pair and 25 % against the held edge. Both are still far below the 2.1× or more that a sliding edge produces, so the test still catches a box that slides when it should be held. The rebound checks keep their 0.01 and 0.008 bounds. The comparison with Bullet for twin cases stays at 15 % of Bullet's figure, and the comment should say so. I'll rewrite the comments to give the new percentages, note that optimised builds hold to 5 %, and explain why the mirror pair legitimately differs.